Refusing a motion file whose take is too long to keep leaves the loaded animation in a broken state. By the time the refusal comes, the loader has already swapped in the new file's scene and node map, so models stop following the motion file loaded before. The size check also applies to each file alone. Many long takes, such as a small document naming the same file dozens of times, can add up to more than the program can hold. A refused file should change nothing, and the scene's animations together should stay within a budget. Deleting an animation should free room in that budget. Named pipes, folders and devices given as motion files should fail at once with the initialisation message, not hang or be read.

Today `CFbxLoader::LoadAnimation` creates a fresh animation scene and assigns it to `m_pAnimScene`. It clears `m_animNodeIndex`, `m_animParents` and `m_animPlainInherit`, and only then looks at the take. The length check sits later, in `ImportAnimationFile`, which compares the frame count against `kMaxStoredMatrices / perFrame` after `LoadAnimation` has returned. So when a take is refused there, the models' stored animations are untouched, but the loader now points at the refused file's scene and node map. `GetNodeMatrix` then answers from the wrong file. The existing test only checks the result, the message and that `m_animations` stays empty, so it never notices.

My plan is to give `LoadAnimation` a frame limit. It will import into a local scene, read the take's end frame, and destroy the importer. If the take is present but runs past the limit, it destroys that scene, reports the read failure, and returns before any member changes. The case with no take keeps its present behaviour: the scene is replaced and the read failure is reported. Another test pins that the nodes then stand still.

A per-file cap is not enough, because a document can list many long takes. I'll count cost across everything the scene already holds. For each frame, each model costs its bones, or a whole identity palette if it has no bones, plus a small fixed overhead. The overhead also bounds the time spent on takes of many frames with few bones. The limits become a pair: one import's share and the whole scene's budget. Tests can pass small values, and the defaults keep the ordinary call unchanged. Because the budget counts what the models currently hold, erasing an animation has to make room again.

The loader's file-opening path also needs a look. A FIFO with no writer would block the open, and a folder or `/dev/zero` would be read for nothing. These should fail up front with the initialisation message, the same as a missing file.

For this test file, I'll rewrite the too-long test. It first imports a one-second walk, then tries two still motions whose takes are long enough to be refused. One is 33,554,431 frames; the other is 262,143 frames, which the test comment places within the former per-file cap. A new `StillMotion` helper builds them with "bone" as the first node, so a wrongly replaced node map would show "bone" at 1 instead of 2. The test then asserts the same `m_pAnimScene` pointer, `m_endFrame` of 60, the node index, one animation per model, two read-failure messages, and that frame 30 still moves as walk dictates.

The budget test uses 138 matrices per frame, which is 2 + 4 for "body" and 128 + 4 for "plain". The share is 60 frames and the scene budget is 150. A 61-frame take is refused. Two walks fit. A third walk would bring the total to 180 and is refused. A 30-frame half lands exactly at 150 and is accepted, and a second half is refused. That gives three messages. Erasing the first animation from every model then lets a walk in again. The unreadable-file test adds a fresh FIFO, the temp folder and `/dev/zero`, each expected to fail with the initialisation message while leaving `m_pAnimScene` null. That needs `mkfifo`, `unlink` and `<filesystem>`.